Exporting a large POI file holds every point as a separate heap-heavy object, each with its own strings and optional details, both when the effective POIs are built and when they are sorted into categories. Memory use grows steeply for big files. Export should hold POIs compactly, with the same output as today: proximity rule applied, same categories, same order, same counts.

Today FileExport::effectivePOIs builds a std::vector<POI>, copying each row through effectivePOI. exportedCategories then takes that vector by value, rewrites each element in a loop via effectivePOI, splits it with categorySplit, and either hands the whole vector to one category or moves POIs one by one into per-category vectors. Every POI owns its own name, comment and details, so a large file means many small allocations. The category splitter and the GPI record writers are moving to a compact store read through POIView. So this path should take and return that store as well, instead of converting back to vectors.

I change effectivePOIs and exportedCategories to use POIStore. The per-element effectivePOI loop becomes one in-place applyProximityRule call. Moving out of a store element no longer makes sense, so the split path copies pois[i] into the category's store. The one-category path still hands over the whole store. InputFile::effectivePOIs and the declarations change to match. The header comment about moving rather than copying probably needs a look for the split case. Tests should check that proximity is applied, that POIs go to the same categories in the same order, and that the one-file mode still gives a single category.